The hand-written radix-2 FFT in clsFFT and the real-transform path in the FFT filter are slow. They should run on FFTW instead and give the same forward, unscaled results for the same calls. clsFFT's interface and the filter's behaviour must stay unchanged for callers.

In this file the vector library already has DeInterlace_S_2, which splits interleaved pairs into even and odd arrays. clsFFT now gets its own FFTW plan with aligned buffers that hold interleaved complex data. FFT_S_2 therefore has to pack its separate real and imaginary inputs into pairs before the plan runs, then split the output again. So I am adding the reverse, Interlace_S_2. Its n counts dst's elements, to match DeInterlace_S_2 where n counts the source, and the caller passes 2 * Points. With an odd n the last dst element is left unwritten, the same as the existing split. The __restrict qualifiers promise the compiler that the inputs do not alias dst.

I am also adding Add_S_1, the scalar-add partner of Sub_S_1. The filter rewrite will probably use it. The header declarations have to change alongside. A test should interlace and then de-interlace random data and get it back exactly, and check that Add_S_1 followed by Sub_S_1 with the same value gives back the original vector.